On the flight-plan page, the soft keys and knob functions are fixed placeholders that ignore the plan. They always read "Insert Before", "Clear FP", "Direct Mode" and "Goto Leg", and most knob functions go to one generic handler. The page should offer keys and knob labels that match the plan being shown and the selected leg. For an empty internal plan that means an "Add" key, no usable "Set Leg" and no usable "Copy", and a view knob that offers "External". The run-time menu tests must expect this state-dependent layout, so the page's real behaviour stays covered.

Today gFlightPlanMenu and gFlightPlanKnobs are static tables. The four keys are "Insert Before", "Clear FP", "Direct Mode" and "Goto Leg". Select, Del WP, Sel FP and the other knobs mostly route to onFlightPlanKnob, and the view knob always reads "Internal". The test fixture's kFlightPlanKeys and the flight_plan row's knob list repeat those fixed labels, so they only confirm the placeholders. I am replacing the tables with ones that refreshFlightPlanKeys edits in place: labels, kinds and handlers. openFlightPlanPage then calls rebuildActiveLegsLocked before it takes the menu engine's mutex, because gPlanMutex has to come first.

The tests therefore depend on plan state. In SetUp I select the internal plan view by setting gPlanViewChoice to 1, rebuild the legs, and restore the choice to 0. I read 1 as the internal view, though that is an inference worth checking. The rebuild runs outside E.mutex, matching the new lock order.

For an empty internal plan I expect these keys: "Add" at the empty row, "Clear FP", "Direct Mode", and "Set Leg" with kind 13. Kind 13 is presumably the inert kind, like the blanks in kYesNoBlank, since there is no node to set a leg on. On the knobs, the view label becomes "External" because the internal plan is showing. "Copy" also takes kind 13, probably because an empty plan has nothing to copy.

InsertFromNearestAndBack calls openFlightPlanPage, which now rebuilds the legs too. So it needs the same internal view during that call, with the choice restored before showInsertFromNearestMenu. The tests should pin down each label and its kind for this empty-plan case. They should also show that reopening the page relabels the keys without deadlocking.